The zip extraction fuzzer times out on zip bombs. One case is a small entry that inflates a thousandfold, another is many entries sharing the same compressed data. The fake file system accepts every write, so each input can run without bound. The fuzzer should cap disk usage so bombs stay within each input's time budget.

LLVMFuzzerTestOneInput builds a fake::FileSystemFake with keepData turned off, adds C:\base, places the input as C:\a.zip, and extracts to C:\base\target. keepData being false means the fake probably throws away written bytes rather than storing them. Writes still succeed, though, so a bomb makes the extractor decompress everything, and that costs time even when no memory is held. The fake offers a spaceLeft budget, so I set it to a small constant, DiskSpace, at 4 MiB. Writes then fail once it is used up, and the extractor has to take its disk-full path and stop. I still need to check how spaceLeft is decremented and what error it reports.

I prefer this to capping the input size. A bomb is small on input and large only on output. I also prefer it to limits inside the extractor, because the point is to exercise the real out-of-space handling. CheckEvents and the before/after directory comparison should still hold when extraction stops partway because of disk full. That means the cleanup of partial output needs to keep passing those checks. A test should pin down a thousandfold entry and shared-data entries finishing quickly with a disk-full result.